The editor pane runs the whole LinkedIn post itself: connecting first when needed, publishing, and reporting success or failure. It does this through static coroutines and a copied context struct that holds the stores, services, telemetry and a weak pointer back to the view. The account settings and account detail screens each carry the same kind of private machinery for their own requests. The post's behaviour should live outside the widget, in core code that can be reused and tested on its own. The editor should only start a post and show its result.

Today EditorView declares a private PostContext holding references to DraftStore, LinkedInSessionStore, LinkedInAuthService and LinkedInPostService. It also holds the success callback, a TelemetrySink, a QPointer to the view and the text captured at start. Static functions run on a copy of it: runPost, connectIfNeeded, publish, postDidSucceed and postDidFail. Copying is how a post outlives a closed pane. It works, but the UI header has to include QCoroTask and QPointer and keep m_authService, m_postService and m_onPostSucceeded only to feed that struct. The connect-if-needed step also probably duplicates what settings does for its connect.

I'm moving this into a PostFlow class under core/flows, next to the ConnectFlow and AccountFlow that take over the other screens' copies. I considered a free helper or keeping the static coroutines and only moving the struct. A small value class is better: it is cheap to copy, each run keeps its own copy, and it matches ConnectFlow's shape. PostSucceeded becomes an alias of PostFlow::Posted, so callers that build the callback keep compiling. The editor keeps m_draftStore, m_sessionStore and m_telemetry for its own use, drops the auth and post services and the callback as members, and holds a const m_postFlow. The constructor signature stays the same, but its initializer list and the .cpp have to build the flow and start posts through it.

The edge cases stay the same. The pane can close mid-post, the keyring can fail to keep a new token, and the text must be the one captured when the post began. Any status-line or busy updates must reach the view only while it still exists, so PostFlow probably needs a way to tell the view without a raw pointer. Tests should run PostFlow with fakes. They should check that a connect happens only when not connected and that a keyring problem reaches the Posted callback. They should also check that the failure path reports a failure, and that the flow finishes after the view is destroyed.